When lanes are gathered from input with a line stride of 2 on SSE2 builds, the vector path reads one float past the last sample it needs. That can overrun a buffer that ends exactly at its data. The gather should stay within the samples and give the same lane values.

gatherLanes fills 32 lanes of 4 values each from up to four rows, with rows clamped to count - 1. Under SSE2, when lineStride is at most 2, it handles four lanes per step and then returns. For a stride of 2, each step probably loads eight contiguous floats to pick out four even-indexed ones. On the last step (n = 28) the last value it needs sits at index 62, but the load spans index 63, one float past the end. With stride 1 the four loaded floats are exactly the ones needed. I don't want a special tail shuffle inside the vector loop. Instead, the vector loop stops at 28 for stride 2 and the scalar loop finishes the remaining lanes.

For that to work, the early return goes and the scalar loop has to resume from a shared n. So I swap its nesting so n is the outer index. The non-SSE path still starts at n = 0 and covers everything. Stride 1 keeps all 32 lanes vectorized. A stride of 0 (or anything at most 2 other than 1) now also takes the 28 bound, which is harmless. A test should place rows so the final sample at index 62 ends a buffer, ideally under a sanitizer or a guard page. It should use counts below 4 as well, and check the lanes against a plain scalar gather for strides 1 and 2.